Several test files and at least one widget header don't match what our formatter produces. Parameterised test lists have continuation lines misaligned by a couple of columns. Trailing comments in a struct don't line up. Short switch cases are spread over three lines. Some lines are wrapped well short of the column limit, and a namespace closes without its usual end comment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought exactly in line with the formatter's output, with no change in what any test checks or how it is named.

The side-panel, first-POI, map-control and tile-status-chip instantiations in this layout test file are laid out by hand. In the SidePanelWidth, MapControlArea and TileStatusChip lists, and in the later FirstPoiLoad entries, the continuation lines sit two columns left of where the arguments to `::testing::Values(` begin. That looks like they were indented for `testing::Values(` without the leading `::`. The `lay_out` helper signature is split in two even though it fits on one line at the wider limit the formatter uses. The ChipCase struct has its trailing comments padded further than the longest field needs. None of this matters to the compiler, but the formatter rewrites every one of these spots, so the files are not stable under it.

The cause is the same across the files that change alongside this one. The colour-mix and hex-parse tables, the tile-eviction switch and the lat/lon and box tables, the context-menu `draw` declaration, and the text-sheet layout bounds were all wrapped by hand to an older, narrower habit. I don't want to argue with the formatter file by file or sprinkle off/on guards around tables. The cleanest fix is to take the formatter's output verbatim for each affected file, so the next person who formats a file they touch sees only their own edits.

There is some temptation to tidy further by hand. I could keep the side-panel cases one per line with their comments, since the formatter now packs the two uncommented 400- and 100-pixel cases onto one line. I'm not doing that. Any hand layout that differs from the tool's output just comes back as churn. I'll accept the tool's packing even where it reads slightly worse. The trailing comments stay attached to their cases, which is what carries the meaning.

One edge case needs care. In the hex-parse table, the two inputs with an é (one of them across a pair boundary) are each written as two adjacent string literals. The first literal ends in a hex escape and the second begins with hex digits. They must stay separate literals, because merging them would let the `\x` escape swallow the following digits and change the input under test. The formatter breaks them onto separate lines but keeps them as distinct literals, so concatenation still happens after the escapes are resolved. I'll check that the reflowed form still contains both literal pairs unchanged. The NaN cases in the side-panel and mix tables only move between lines. The one-line case labels in the eviction switch keep their `break`.

Other things need a look as well. The header's closing namespace gains its end comment, which is pure comment. I should probably grep for other files the formatter would still touch, so this is done in one sweep and not piecemeal. Nothing outside formatting should move. Test parameter values, the name lambdas for FirstPoiLoad, TileStatusChip and TextSheetLayout, and the expected rectangles all stay as they are.

For verification, a behaviour test doesn't fit, because nothing behaves differently. What I want pinned down is that the suites build, instantiate the same number of cases under the same generated names, and pass as before. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.